Game-value formatting hard-codes the encoding of special values such as wins, draws and the no-move sentinel, with magic numbers duplicated from the engine. Text output should follow the engine's own value definitions, so that a change in the encoding cannot silently leave the display wrong.

Today ValueText compares the int32_t value directly against literals. 16777215 and -16777215 mean "no legal move". Anything above 65536 is "black wins by" the excess, and exactly 65536 is "black wins". The same holds on the negative side for white. ±65535 is "draw", and everything else prints as a plain number. These constants belong to the ostrakon value encoding. Copying them here means the tool and the engine can drift apart without anyone noticing. I'd rather call the ostrakon helpers, IsNoMoveValue and ReadValue, from ostrakon_value.h. ReadValue probably returns a kind plus an amount. I'll map that to text with a switch and keep the raw number as the fallback for kNumber. Checking the no-move case first keeps that sentinel from being read as a huge win.

The risk is that ReadValue's boundaries differ slightly from the old literals, for example at exactly 65536 or around the draw values, so I still need to check its definition. The test table covers both win forms, both draw signs and a plain negative number. It should also get positive 16777215, since only the negative sentinel is covered now.